The check tool can test a single port through a loop-back plug, several ports side by side, or a rate sweep. It has no way to test two ports joined by a cable to each other. Bench users wiring ports together with null-modem cables want to give two ports as FIRST:SECOND and have the pair tested as one. Data should run both ways at the same time, and the handshake lines should be read across the cable so the tool can say what the wiring is. The text report should show each direction's results, what each side's input lines did, the wiring verdict, and an overall pass or fail.

In this file, WriteCounts prints a ByteTestResult as a few indented lines: frames, then round-trip latency when roundTripUs is set, and so on. The label "round trip   " is fixed in the latency line. In a pair there is no round trip: each port sends and the other port receives, so the same latency summary measures a one-way crossing. I make the label a parameter, timeLabel, and default it to the current padded text. Existing callers then keep their output unchanged, and the pair report can pass "one way      ", padded to the same width so the columns stay aligned. The other choice would be a second writer just for pair directions. That would duplicate every counter line and let the two drift apart, so a label parameter is the smaller step.

Next I add WritePairText, which RunPair calls with the two port names. The header gives first:second, a LineSummary of the line settings, the frame size and the window, and says frames go both ways at once. For each direction (index 0 is first to second, index 1 is second to first, matching "forth" and "back" in the JSON document) it prints the names, pass or FAIL from Passed(), and then WriteCounts with the one-way label. For the handshake lines there are three cases. If linesReadable is false, as on a pty, I say CTS, DSR and DCD cannot be read. If the run was interrupted, I skip the readings, which are probably partial. Otherwise I print one line per direction with each input, its PinStateName, and "to X" only when follows is a non-empty C string. The separating comma is left off the last reading by comparing addresses with back().

The report ends with a port failure line when portFailure is set, an interrupted line when the run was interrupted, the wiring from WiringName, and a final PASS or FAIL. The overall verdict comes from result.Passed() and is not worked out again here. Other changes come with this: the pair JSON document, RunPair and OpenForTest in the runner, letting --settle through for byte mode when a pair may appear, the pair form in the usage text, and IsPair in Rack().

Tests should check that single-port output stays byte-for-byte the same with the default label. For a pair they should check that "one way" replaces "round trip", that the unreadable-lines wording appears, that no reading lines are printed when interrupted, and that commas appear between readings but not after the last one.